In the dribbling penalty program, a type 1 robot that walks toward a ball within the last metre and finds it more than 8 degrees off the axis swings hard at reduced speed for the whole metre. That slows the approach even when the ball is still fairly far away. It should keep full walking speed while turning hard, and slow down only when the ball is close. The tests should describe and check that split.

Right now drrible handles type1Penalty with dBall below kType1NearBall (1.0 m) in two ways. If the bearing magnitude thb exceeds kType1SwingBearing, it returns F with kType1SwingSpeed (0.6) and a turn of s times kType1SwingTurn. Otherwise it steers with kType1FineTurn at speed 1.0. The 0.6 speed applies across the whole metre, so a type 1 robot crawls for longer than it needs to. The speed is worth cutting only when the feet are about to reach the ball. I plan to add a second distance, kType1SlowBall at 0.6 m. The hard swing keeps its 2.5 turn gain everywhere below 1 m, but its speed becomes 1.0 unless dBall is under that distance. I want this as a separate constant rather than a smaller kType1NearBall, because that would also shrink the fine-steering zone near the axis. The on-axis fine case stays as it is. The comparison is strict, so a ball at exactly 0.6 m gets full speed.

In the TypeOnePenaltyComesInBehindANearBall test, the existing 12-degree cases sit at 0.7 m. Under the new rule they would expect 1.0, so I move them to 0.5 m with lateral offsets of ±0.11, which keeps them near 12 degrees and still expects 0.6. I also add a case at 0.8 m with −0.17 lateral. That pins down the middle band, where the turn is still −2.5 but the speed is 1.0. The header comment needs to mention the slow-within-0.6 m part as well.